A TClientDataSet built without a connection quietly runs its statements on the main application connection, Data().Connection. That hidden link to the global data module means the data set cannot live apart from it. The import run suffers most: it has to move the shared connections over to a source database and back again. A data set should run only on the connection it was given. One built without a connection should refuse to run a statement and raise a clear database error instead of falling back. The existing tests should keep passing on the test database connection.

Today TClientDataSet::Connection() returns *connection_ when a connection was set with SetConnection. Otherwise it returns Data().Connection, the main connection from the data modules. The default constructor leaves connection_ empty, so almost every data set in the code and tests depends on that fallback. That is why the implementation includes "database/DataModules.h" at all. The header comment even documents "TClientDataSet ds; // on the main connection". The cost shows up in the import run, where the export code swaps both global connections to the source and back through a guard. That dance exists only because code reaches the connection through a global.

I want the dependency stated at construction. The constructor will take a DbConnection pointer. I will make it explicit and give it a nullptr default. A data set that is purely in memory, or one that gets its connection later through SetConnection, still has a way to be built. Connection() then throws DbError with the command text when connection_ is null, in place of the fallback. I choose a pointer over a reference for exactly that in-memory and late-binding case. A reference would force every construction site to have a connection ready, and SetConnection already takes a pointer anyway. Keeping the default argument while removing the fallback means old call sites still compile. They now fail loudly at run time, the first time a statement runs, instead of silently using the wrong database. That is a tradeoff. The compiler will not find forgotten call sites, so I still have to go through the call sites myself and pass a connection to each.

In this test file the change is mechanical. Each `TClientDataSet ds;` becomes a construction with &Data().Connection. The fixture member in EditingOwners uses brace initialisation, so a default member initialiser works. The `plain` data set in the failed-apply test also needs the connection. Its expected DbError from ApplyUpdates must come from having no update table, not from having no connection. If I left it unconnected, Open would throw first and the test would fail before it reached ApplyUpdates.

Other pieces move with this. The implementation file drops its DataModules include. The header comments need to describe the new contract. The MOX wrappers TMOXSQL, TMOXStoredProc and TMOXQuery take a DbConnection reference in the tests, so their constructors presumably pass it down to their data sets. TInitMOX::DefaultCompany takes the connection as an argument in the tests. The import run gets its own target connection from UnattendedParams, and a source connection that ReadImportSource resets. The BackToTarget guard is then removed. Other users of the old default constructor across the project still need a look.

One edge case is that SetConnection(nullptr) can now take a data set from working to refusing. That is consistent with the rule. Another is the MoxQueryLinks test. It builds wrappers on a DbConnection that is never opened, which only works as long as the constructors do not touch the database.

For tests, the existing cases here cover the connected path: open, persistent and calculated fields, filter, index, editing and apply. It would be worth pinning that a data set built without a connection throws DbError as soon as it needs Connection(), for example on Open. That check should confirm there is no quiet fallback to the main connection.